The basement-wall reinforced-concrete checks do not carry the tabulated fire check through to the results. The shear/reinforcement block always reports the fire reinforcement on both faces as "not run" (-1.0). The wall summary takes the fire utilisation only from the first point. A point where the fire check failed or could not be checked goes unnoticed. The fire results should appear wherever the check ran. The summary should give the largest fire utilisation over the wall, and any failing or unchecked point should mark the wall as failed.

Today Schub_Block sets A_sfii and A_sfia to -1.0 unconditionally. It copies e.Brand_Ausnutzung into alpha_1 whether or not the fire check ran, so a stale or default value can show up as a real utilisation. In Calc_Kellerwand_Stb_Nachweise the summary slot erster_punkt[0] is written only at p == 0, with no regard to the situation s. The other points never affect it, and nothing turns a bad fire result into a wall-level error. The underlying result already has what I need: STB_ERG_BRAND in e.Flags says the check ran (comments say only for the persistent situation), and e.Brand_As holds the two face areas.

In Schub_Block I gate all three outputs on STB_ERG_BRAND. The areas come from Brand_As[0] and [1], with -1.0 kept as the "did not run" marker so the existing convention stays intact. In the summary, when the flag is set, I take the maximum utilisation over all points. Utilisation < -0.1, or STB_ERG_BRAND_NICHT_GEPRUEFT, sets KW_STB_FEHLER_BRAND together with KW_STB_FEHLER. The -0.1 threshold treats clearly negative values as failure codes. I don't just clamp them, because a failed point must not silently drop out of the maximum. When a point's result lacks the flag, I write the slot only for p == 0, s == 0 so the slot still holds the head point's value.

One wrinkle: a negative failure value at p == 0 can be outscored by a positive one later. The error flag still records the failure, so the wall is not passed. The flag constants need to exist in their headers, and report output should be checked for how it prints -1.0 and the new error bit. Tests should cover: the flag absent (areas -1.0 and alpha_1 -1.0); the maximum taken across several points; and a single failing or unchecked point raising both error flags.